When the input file changes while it is being read, for example because it is still being written, the reader can go wrong in two ways. A limit fixed from the file's earlier size can cut a token in two, so a number is misread. An error message also counts lines by reading the file again, so after a change it can give a line that does not match what was actually read. Tokens should never be split at such a limit. Where the line cannot be trusted, the message should leave it out and say the file changed.

Today `Source::limit` is a hard stop. A part reader, or any reader given a limit, ends wherever the limit falls, even in the middle of a token, and `scan_slow` breaks out when `refill` fails. The limits are set from the file size at the time, so a file that grows or is rewritten afterwards can end up with a token straddling the cut. `message_line` also has a problem: when `origin >= 0` it rereads the file up to `token_offset`, and it never checks that the file is still the one that was read.

My plan is an optional `lifted` pointer on `Source`. Where it is set, the limit only pauses the reader between tokens. If the limit is reached inside a token, the reader drops the limit, keeps reading, and records this in `*lifted` so the caller knows the boundary moved. Readers without `lifted` behave as they do now. For line numbers, I take a `FileStamp` in `open_input`, but only for a regular file with `origin >= 0` that is not a part. `message_line` compares it with the current stamp and returns 0 when they differ or the stamp cannot be taken. Since 0 is never a real line, callers can print the name without a line and say the file changed. I would rather do that than print a wrong line.

I also need `last_byte`, so the split helper stops reaching into `buf` directly, and `past_line_end`, which probably lets a follow-on reader begin on the next line after a last token. It skips blanks and one LF, CR LF or CR, including a CR LF split across two reads, and stops at the first non-space. Tests should cover a token that crosses the limit being read whole with `lifted` set, a changed file giving a message with no line number, and `past_line_end` handling CR at a 256-byte read boundary and end of file.